Tests that drive the talkback simulator through SimProcess have no way to bring the simulator back after it stops or to bounce it while it runs. I want to restart it in place, on the same DBP and media ports with the same arguments, so clients can be tested reconnecting to a server that restarts.

Today the SimProcess constructor does everything. It reads TALKBACK_SIM, launches the program with the caller's extra arguments plus "--port 0 --media-port 0", and parses the "talkback-sim listening dbp=… media=…" line to learn the ports. Neither the arguments nor the ports are kept anywhere but m_dbpPort and m_mediaPort. Once stop() runs, nothing can relaunch the simulator, and port 0 would hand out new ports anyway. I'll move the launch logic into a private start() that takes the full argument list and returns success. The constructor calls it with port 0. A public restart(), defaulting to a 20000 ms timeout, calls it again with the remembered extra arguments and explicit ports. Spawning a second SimProcess isn't the answer, because a reconnect test needs the same ports.

stop() probably clears m_dbpPort, so I also keep m_lastDbpPort, which lets restart() work after a stop. I read the ports before calling stop(), then clear m_pending. If no port was ever learned, restart() fails with "never started: no port to restart on". A successful start clears m_error. A test should restart both after stop() and while the simulator is running, then check that the ports are unchanged and that clients can connect again.